Decoding an IR code string is slower than it needs to be. The routine that turns each pair of hex characters into a byte runs a chain of range comparisons for every character. The conversion is on a hot path, so it should become a cheap lookup. Results must not change, including treating non-hex characters as zero.

Right now `char2hex` takes two characters and converts each one with a local lambda. The lambda checks three ranges in turn ('0'–'9', 'a'–'f', 'A'–'F') and returns 0 for anything else. The result is the high digit shifted left by 4, OR'd with the low digit. Because every byte of an IR code value goes through this, the branches add up. A 256-entry table indexed by the character gives the same answer with one load and no branching.

I'll fill the table in a constexpr constructor, so it is built at compile time and there is no startup initialisation to worry about. Value-initialising the array leaves every non-hex entry at 0, which keeps the old fallback. The index must be cast to unsigned char, because a plain char can be negative. That cast keeps high-bit bytes inside the 0–255 range, and those bytes still map to 0.

A test should check every uppercase and lowercase hex digit pair, a mixed-case pair such as "aF", non-hex input giving zero nibbles, and a byte of 0x80 or above.